In the configuration dialog, the three "..." browse buttons (folder, background image, LCD bitmap) take whatever width the layout gives them, so they can look oversized next to the labels they belong to. They should be compact, sized to fit their text.

In CConfigDlg::OnInitDialog, the loop over IDC_BROWSE_FOLDER, IDC_BROWSE_BACKGROUND and IDC_BROWSE_LCD only calls AddButton with the "..." caption. Nothing limits their width, so the layout probably stretches them or gives them a default push-button width that is far too wide for three dots. I want each button fixed at a small width based on its own text. The loop body becomes a block, and after AddButton I fetch the control with GetDlgItem and call setFixedWidth. I use three times the horizontalAdvance of "..." from that button's own fontMetrics, which leaves room for frame and padding.

I base the width on font metrics rather than a fixed pixel count so it follows the font and DPI, though a later font change to that button is not picked up, since the width is set only once here. The OK and Cancel buttons are added the same way but keep their current sizing. I can't unit-test this easily. The thing to check is that the three buttons come out narrow and still show the full "..." text.